A portable build of the sync layer takes a 64-byte cache line, while the Apple Arm build uses 128. The padded layouts it produces are then not the ones that get tested. The portable build should use the Apple layout. The relaxed loads in this header should also say why relaxed ordering is enough.

Right now kCacheLine is 128 only when both __aarch64__ and __APPLE__ are defined, and 64 everywhere else. That covers a portable build too. IsolatedAtomic places its value and state from kCacheLine, and its static_assert depends on it, so a portable build gets a different layout from the 128-byte one we test on Apple Arm. I'll include the features header, which probably defines TORVAN_PORTABLE, and add that macro as a second condition for the 128-byte line, with a comment explaining why. I'm not adding a separate portable constant, because then there would be a third layout to keep correct. Doubling the padding costs only space.

Nearby files are getting comments on their relaxed atomics. Here, the move constructor's relaxed load needs one too: a move happens while the object is still being built, before any other thread can see it. A test should check that kCacheLine is 128 when TORVAN_PORTABLE is defined, and that IsolatedAtomic's static_asserts still hold at that size.